On a busy feed the market tickers look up the same securities' records over and over: every trade reads its security again, even when that security traded a moment ago. I want each security read once and then reused. The ticker must still never show stale details. It has to pick up changes when the ticker selection is saved, when a market logs on or off (its download rewrites the records), and when a ticker is hidden and shown again. A security the records do not know yet must be asked for again at its next trade rather than being remembered as missing.

Right now CGTicker::AddTickerRecord builds an ldb_security_info for every record it accepts. It fills it through the records while the feed holds their read lock for the batch, then formats the entry from it. Nothing is kept between trades. A feed that repeats a few tokens pays for a record read per trade, under the lock, on the feed's path. Most of those reads return exactly what the previous one did.

I'll keep a small per-ticker store of what the text actually needs: symbol, series, expiry and ticker_selection, keyed by token. A second FormatEntry overload takes that reduced form, and the existing one converts to it. The harder part is knowing when the store may be wrong. Caching only within a batch would not help much, because the repeats span batches. A time-based expiry would either still read too often or show stale selections. So I'll tie the store to the events that can rewrite the records. It resets whenever the db pointer changes or when a session mark changes. That mark packs each of the two markets' logged-on and download-done flags. Saving selections and hiding then showing a ticker call an explicit forget. Where exactly the selection dialog's save path and show() hook into that still needs a look.

There are several edge cases. A read happens outside the store's mutex, so a forget can land while it is in flight. I'll use a generation counter and store the result only if the generation is unchanged. A failed lookup returns false and stores nothing, so an unknown token is read again next time. The map clears itself when it reaches kMaxSecurities, so it cannot grow without bound on a feed that touches many tokens. The forget for both tickers goes through WithTicker, so it follows the same access rules as other cross-ticker calls.

The test in the market-ticker suite has to pin each of these down. Five trades across two tokens must produce five texts but only two security reads. That needs a read counter on the fixture's fake records, if there isn't one already. After SaveSelections drops the normal market of 150000, its next trade must disappear while 12 still shows. Renaming 12 and flipping market 1's m_bLoggedOn must show the new symbol. I restore the flag afterwards so other tests are not affected. Hiding and showing m_cm after another rename must show that name too.

Finally, token 77 traded before it exists and again after m_db.Add must cost exactly two reads and then show "LATE". That proves a miss was not cached.